Recording and stream counters for event and fusion cameras can only be read by downcasting a camera to its private implementation. Tools and tests need them through the public camera interface, gathered in one snapshot covering delivered events, device drops, recording writes with any failure reason, and frame-encoding counts.

Today the fusion record test downcasts the camera to FusionCameraPrivate and calls recordingStats(), which in TandemCamera fills a RecordingStats holding only dvsBytes and the APS frame queue, encode, fail, drop and restamp counters. Device drops and the write failure reason sit behind other private calls such as droppedDvsBytes(), droppedApsFrames() and recordingWrites(). I am replacing all of this with a public statistics() call that returns one FusionCameraStatistics (CameraStatistics on plain cameras). It takes eventsDelivered from the delivery counter, drop counts from each sensor's EventStream when that sensor exists, and write counts, sizes and the failure reason from RawRecorder's writeStats().

In this test I read camera->statistics() directly. It should check that eventsDelivered equals the events the log saw and that recordedBytes equals the size of the .raw file. It should also check that recordingFailure is empty and that every queued APS frame ended up either encoded or failed. The record tool and the DVS tests move to the same call, so their private headers and casts go away.